Concurrent read_marl_point calls wait on each other today. While one query waits for its answer, every other thread's query is held back, so eight threads querying a slow service take about eight times as long as one query. Queries should be in flight together, each taking the reply that names its own point. A service that does not echo names must still work, one query at a time. A reply for nobody, a reply that is too short, a timeout, or a cancelled thread should affect only the query it belongs to.

Right now a query holds the query lock for its whole round trip: send, wait, receive. The fork test says so in its comment, where the parent "holds the query lock" once its query reaches the service. One socket serves the whole process, so holding the lock keeps replies from getting mixed up, but it also makes every other thread wait out the full delay. A reply for another point is passed over and logged, and that log text is written from the point of view of one waiting caller.

The need is plain: a service that answers late should cost one delay per round, not one per thread. Each reply already names its point, so the library can hand it to whoever asked for that name. I plan for one waiting query at a time to act as the receiver. It reads the socket and passes each reply to its owner, then gives the role to a query still waiting when its own answer comes. A lock per name would not be enough, because the socket is still shared. A dedicated background thread would add a thread to every client process and would cause trouble across fork. Queries for the same name are answered oldest first.

The edge cases decide the design. If the service has not yet shown that it echoes names, a reply cannot be matched, so queries stay one at a time. Once a named reply has come back, they run side by side. A reply that names no point while two are waiting belongs to neither. It gets discarded and logged, and new queries wait their turn again. A reply for a name nobody asked for is discarded. A too-short reply fails the receiver's own query, and the others carry on. When the receiver times out, each query still waiting times out too, with its own log line. Cancellation is held off for the length of the query and acts afterward, so a cancelled thread never leaves the socket or other callers hanging. The logging paths in the codec probably need the same deferral, so a log call cannot become a cancellation point mid-query.

The discard message changes to "discards a reply for ... while waiting for ...", and the existing row that checks it has to follow. The process's first cancellation loads the unwinder through dlopen, and the sanitizer's leak checker reports that allocation. It needs a suppression for _dl_map_object_deps. A benchmark that runs eight threads against marld with a reply delay, next to one query alone, should show the round taking about as long as one query.

For tests, I want a small script language played against a UDP peer. Each query runs on its own thread, and each step can send a query, hold a query back, answer it, wait for a log line, force a timeout, or cancel a thread. The outcome records, for each query, the step at which it ended and its result. Every row but the last starts with a lone query, so the service is first seen echoing names. The rows cover answers in reverse order, the same name queried twice, a reply for nobody, the receiver handing on its role, an unanswered query holding up no one, a too-short reply, a nameless reply, a cancel during a query, and every unanswered query timing out. One more row covers a service that never echoes names, where queries go one at a time. Logs are compared in sorted order, since threads can log in any order, and no stray datagram may be left at the end.

While I am in the call rows, I also want to pin a few things the new code must not break. An update goes through even on descriptor 0. pointIsSet comes back as the raw byte it arrived as. Any one of the six texts alone, without a threshold, makes the extended form.